The offline catalog endpoint writes its item objects differently from how the normal answer writer serializes a map. Re-reading the response and writing it back does not give the same bytes. Items should use the same output: members in key order, with "<", ">", "&", quotes, control characters and U+2028 escaped. That keeps offline catalog output byte-for-byte consistent with every other API answer.

The test only pins down behaviour. It does not show how the offline catalog builds its items. The symptom is that json::marshalLine applied to the parsed body does not reproduce the body. The item writer is probably hand-built, with its own member order or lighter escaping. The natural fix is to build each item as a json::Value map and hand it to the same writer, so ordering and escaping follow from it. I don't want to bolt extra escape rules onto a second writer that could drift again. I still need to check whether the catalog code streams items or already holds Values.

For the test I add a sixth product whose fields carry the awkward characters: "<", ">", "&", escaped quotes, a backslash, a tab, U+2028, and a \x01 control byte. It also has a fractional discount_percent. I then assert that marshalLine(parse(body)) equals body. I also check that the name appears literally with \u003c, \u003e and \u0026, while the Cyrillic text stays unescaped.